A run treats every source column as if another program might have stored values outside its declared type. It checks whether an integer column holds reals or huge whole numbers, whether a currency column holds extra digits, whether a text column holds blobs, and how long its longest text really is. For tables this layer created and describes itself, that checking is wasted. Those columns hold only what the layer wrote, each value of the field's type and size. Such columns should keep their declared type and size, both directly and through views, and should skip the extra lookups.

Today RunFieldType treats any non-computed field as "theirs". For whole-number and currency types it goes on to look at the numbers actually held. For any Text field with a source, it measures the longest text and may widen the field to a Memo. GroupTerm asks HoldsBytes whether a text field stores blobs, unless the source declares no type, and if so it wraps the term in a CStr. All of this guards against foreign SQLite files, but it is applied equally to tables we made ourselves. Those tables cannot contain such surprises, so the scans only cost time and could only change column types for no gain.

What I need is a way to tell, per field, whether a column of one of our own tables stands behind it. The database side can answer that. It prepares a SELECT of the field and asks SQLite for the origin table and column. Then it checks MSysColumns for that pair. This covers views that pass a column straight through, while a computed view column has no origin and correctly counts as not kept. A name that cannot be prepared, or a file without a catalog, answers false. I probably want this rather than something keyed on the table name alone, because views over our tables should benefit too.

In RunContext I wrap that call as a KeepsDeclaredType method, cached in a new m_typeKept map keyed by the lower-cased table and field, with the two names joined by "\x1f" as the existing caches appear to do. A DaoError from the source is swallowed and treated as false, so an odd source only means the old checking goes on. The cache must be cleared in Begin with the others. Then three spots consult it: "theirs" in RunFieldType, the Text widening branch, and the HoldsBytes decision in GroupTerm. The helper also returns false when there is no source.

The test should pin the database answer down. Our own table's columns are kept, regardless of the case of the table or field name. A view's pass-through columns are kept, but its computed column is not. A foreign table's columns are not kept, nor are those of a view over it. A missing table or a missing field gives false.